The list manager's bottom row of buttons (close "<", Load, Save, Memo and the bin) sits noticeably higher than the bottom row on every other form, leaving dead space under it and a shorter list above it. It should sit in the same bottom band as the other forms, on every page of the list manager and at both 96 and 192 dpi. Nothing may run off the screen or overlap the row, and the list should grow into the room the row gives up, so the forms look and behave alike.

In the list manager's dialog items the list view runs from y 40 with height 124, and the row of buttons sits at y 167 with height 12. The other forms put their bottom row at y 184 with height 11; the observing-list form's Crit, Sli, Tm and Clr buttons are one example. So the list manager's row floats about seventeen units above the band the rest of the app uses. The fix in the layout is to move the five buttons to y 184 with height 11, keep their x positions and widths, and stretch the list to height 141 so it ends just above them. The Memo button keeps its flags without kVis, so it stays hidden until some page shows it.

I want a test that keeps this from drifting again, so I'll check the geometry after layout rather than compare template numbers. The test runs at 96 and 192 dpi over every page up to kListManagerPages, with a user catalog touched first. For each visible row button it checks that the top is inside the bottom band (the screen bottom minus 22 units scaled by dpi) and that the bottom stays on the screen. It also records the highest top in the row. Invisible buttons are skipped because Memo is usually hidden.

The test then walks every visible child of the form. Each one must stay inside the client rectangle, and every child outside the row must end at or above the row's top. Finally the list's bottom must reach within 10 scaled units of the band, so the space the row gives up really goes to the list and is not left empty. Scaling with dpi/96 keeps one set of thresholds valid at both densities.